The search field only finds topics by title, so there is no way to locate a snippet by what its code contains. I want a full-text search across all snippet files in the library, opened with Ctrl+Shift+F from the main window. It should list matching lines with their topic and let me jump to a hit, which selects the topic in the tree and highlights that line in the code view. The index must stay current when the library path changes or files are edited, and building it must never slow down startup.

Today the main-menu dispatcher handles history, language switching and the other existing menu items, and dispatchEvent routes events to the settings, database-info and update windows. Nothing searches inside the snippet files. Settings Apply calls applyPathsAndReload, and Save calls saveSettingsFromDialog, and that is all they do. So any index I build over file contents would not notice when the library changes.

I give the feature its own window, with a field, a hit list and a count, and a code index that sits beside the database index entries and the library path. Building that index in the event dispatcher would block the UI. So the first full read starts from an idle callback at low priority, queued after the main window's first expose, and the search window relists its results at a fixed pace while that first read is running. In this file I only connect the pieces. A new CodeSearchMenuItem opens the window through a small helper. The helper first calls refreshCodeIndex, so files changed since they were last read are read again, and then shows the window. A dispatchCodeSearch routes the window's own events: a hide request closes it, a field change runs searchCodeFromField, and Return in the field or a double-click on a hit calls showCodeSearchHit. dispatchEvent gets a case for CodeSearchWindowNo.

Settings need care. Apply reloads the database, so row numbers and paths can all change, and the index has to be rebuilt from scratch with rebuildCodeIndex. Save does not reload the database, but it can still change Lib_path, so a refresh is enough there. The refresh is cheaper and still catches the new path. Jumping to a hit goes through the same showChosenTopic path as a click in the tree, so the history and the viewer behave the same way. showCodeSearchHit checks the row against indexEntries.size(), because a stale hit could point past the end of the list after a reload.

Tests should cover these points. Ctrl+Shift+F opens the window. Typing in the field fills the list. Return or a double-click selects the right topic and line. After Apply with a different library, the old hits no longer appear. After Save with a new path, hits come from the new path. Editing a file and reopening the window shows the new content. A hit whose row is out of range does nothing.